The bands panel contacts two outside addresses: the base address for downloading the EiBi shortwave schedule and the host used for the station web search. Neither one is saved with the other settings, so any change to them is lost after a restart. Both should be stored and restored like the other settings. A missing or blank stored value should fall back to the built-in default, because an empty address would leave the panel with nothing to contact.

The settings table built in build_key_table maps each persisted key to a getter and a setter on AppState. It currently holds 204 entries and ends with keyer_chosen_device and proxy_port_name. The stations part of the state already carries eibi_base_url and web_search_host, but no key covers them, so whatever they hold is never snapshotted or applied. I am appending two keys, eibi_base_url and web_search_host, after proxy_port_name. Appending keeps the existing table order, which the tests compare exactly, and the reserve grows to 206.

The existing text_key helper takes whatever is stored, including an empty string. That is correct for proxy_port_name and keyer_chosen_device, where empty is a meaningful value. For an address it is wrong: a blank base URL gives a download with no target. So I am adding a small address_key helper next to float_key and the other helpers. When nothing is stored, or the stored text is only whitespace according to trim_whitespace, it writes the fallback. Otherwise it writes the trimmed text, so stray spaces around a saved address are dropped. The fallbacks are kEibiDefaultBaseUrl and kDefaultWebSearchHost, which means this file needs the eibi and stations database headers plus util/text.hpp.

AppState's constructor should seed eibi_base_url from the same constant, so that a fresh record already matches the table's default. The settings tests need updates. The key count and expected order become 206. An empty table should give both defaults. Stored values of "  " and "" should read back as the defaults. Non-default values, such as a URL with a port and path, should survive a snapshot and apply round trip unchanged.